Brindle is meant to be run unattended, so a run that cannot finish must end with status 1 and a message. It must never be killed by a signal, never hang, and never leave a half-written file. Some runs do not do this today: when registry.reg or status is a named pipe, when the directory server accepts and never answers, when there is no display, when a file-size or memory limit is hit, or when stale lock files are left behind. Each of these should refuse promptly with a clear reason. The process tests should prove it for every case.

The process test currently does three things. It checks a handful of command-line answers, refuses a few bad paths, a missing HOME and a host with no directory database, and draws progress on a pseudo-terminal. The refusal checks look at the exit code, a fragment of stderr, an empty stdout and the files left behind, but not at how the run ended. A run killed by SIGXFSZ, or aborted by Qt for lack of a display, would not be told apart from a clean refusal. A run that blocks opening a FIFO would stall the suite rather than fail it. I want this file to be about one run from start to end. The rule it states: a refusal is a normal exit with status 1, a message, and no wait.

The cases I expect to misbehave today are probably these. Reading a host file that is a named pipe blocks on open. A PostgreSQL server that takes the connection but never answers stalls the connect. With QT_QPA_PLATFORM removed, starting the window has no platform. A file-size rlimit raises SIGXFSZ on the write that crosses it. A tight RLIMIT_AS turns a 100 MB display name into bad_alloc. The program side therefore needs several things. It should check the file type before opening, honour a connect timeout (the test sets BRINDLE_DB_TIMEOUT to 2 and expects "Could not open database."), and refuse the window when there is no display. It should ignore SIGXFSZ so that EFBIG comes back as an error, and catch out-of-memory. Each path must log where it can. The "no path" message should name "no output file" rather than "/f:".

Some checks live in the safety test today: output pointed at the error log, a log path that is a folder, a missing home, and a read-only home. They are refusals of a single run and not interruptions of a long one, so I am moving them here as rows. The safety test then keeps only the second run, the stop signal and the locked directory. The progress drawing and its Terminal class leave this file. The --list, labels and quiet rows also go, since the remaining rows still cover warnings and replacement. The command-line table gains two rows with stale lock files beside the host lock and the log lock, one empty and one garbled. A crashed earlier run must not block today's. Using SingleInstance::lockPath with XDG_RUNTIME_DIR unset keeps the test's paths the same as the program's.

Every refusal row now carries what the log holds afterwards. It also says whether yesterday's x.csv must still be there unchanged, or whether the folder must be left empty with no partial file. Reasons take placeholders for the output folder, home and host, so messages can be matched with full paths. The runner needs a per-row setup hook for rlimits, a fileSizeLimit helper and exitStatus in ProcessOutcome. Those probably need adding to the support code.

Edge cases matter here. The output row uses a sample host of thirty subscribers and a 4096-byte limit. The output fits one write buffer, so the failure shows only when the output is committed, and the message must still say "File too large". A 600-byte limit lets the banner and output through but cuts the log short, and that must be reported as an incomplete log rather than as success. The address sanitizer reserves too much address space for a memory limit, so that row skips under it. Root ignores a read-only folder, so that row skips too. The home permissions are restored after the run so cleanup works.

The test pins down several things for every row: NormalExit, exit code 1, the reason in stderr, and an empty stdout. It also checks the log contents and the output folder's exact contents, and that the run took under 20 seconds. For the silent server it additionally confirms the connection really was made. That proves the timeout and not some earlier refusal produced the message.